The run breather's pace is fixed inside its source file. The only way to change it is to reach the instance after it exists and call a setter. Tests poke at the window's breather to make it breathe at every call. The interval should be chosen by whoever builds the window, and tests should set it beforehand like the other waits.

Today RunBreather's constructor takes only the window and sets m_interval from a file-local constant, kBreathMs, which is 100 ms. Callers that want something else must call setInterval afterwards, and tests do exactly that through w.runBreather(). I want the interval passed in at construction as a std::chrono::milliseconds, so it can come from the same waits configuration that already carries the lock wait. Tests then set waits.breath before opening the window. Storing interval.count() keeps m_interval's existing use intact, and 0 still means a breath at every call. I'll drop setInterval and the constant, and document the parameter in the header.

The window's accessor and working() go away too. Tests find the breather with findChild and check that the override cursor is gone instead of asking working(). Whoever constructs RunBreather now has to pass the interval. That probably means the window, fed from the waits structure, which still needs a look. The tests should confirm that with waits.breath at 0, a breath happens on every call during a sync run and while the run waits for another run's lock.